Three picture-rendering test files each carry their own copy of the same small helpers: an RGB colour type with equality and printing, white and black constants, the default roster's colours, and a PNG decoding wrapper. The copies have already drifted. One PNG reader checks that the file is 8-bit RGB and releases libpng state, while another does neither, and only one colour type can be sorted. I want a single shared set of these helpers so every picture test checks pixels the same way and a fix lands once.

Right now this file defines, in its anonymous namespace, an `Rgb` struct with `operator==` and a stream operator, the `kWhite` and `kBlack` constants, `RosterRgb` mapping ids 0 to 6 to the default roster colours (white for anything else), an `Image` with an `At(x, y)` accessor, and a `ReadPng` built on libpng's simplified API. That `ReadPng` uses `EXPECT_EQ` to require `PNG_FORMAT_RGB` and calls `png_image_free` after `png_image_finish_read`. The sibling PNG test has its own `Rgb`, `Image` and `ReadPng`, but its reader skips the format check and never calls `png_image_free` after finishing. The GIF test has yet another `Rgb` that adds `operator<`, plus its own `RosterRgb`.

I am pulling all of these into one shared test header in a `picture_test` namespace, so that each file includes it and adds a using-directive. I prefer that to keeping the copies and syncing them by hand, because they have already drifted. The shared `Rgb` has to be the union of the versions: equality, ordering for the GIF test, and printing for gtest messages. For `ReadPng` I want the stricter form: check the format, then free the image. That means the sibling PNG test will now fail on a PNG that is not 8-bit RGB, which I think is correct. For `At` I will take the version with every operand cast to size_t. Helpers that belong to one file stay where they are, such as `Heat` in the sibling PNG test and the GIF `Decoded` wrapper.

The header has to pull in gtest and png.h itself, because of the `EXPECT_EQ`. The includes in each file probably need a look. No new test is needed. The existing map and GIF tests still have to pass, which confirms that the roster colours and the pixel reads behave as before.